The server's locking rules exist only as comments. The lock order at the top of the virtual-server header and the "guarded by" notes on fields cannot be checked, so a new access to settings, bans or the request record without its lock, or a lock taken out of order, goes unnoticed until it shows up as a race. I want Clang's thread-safety analysis to enforce these rules at build time, and the lock-order notes made accurate. Separately, test servers that start side by side fight over configured UDP ports; they need a way to bind any free port while the stored configuration stays unchanged.

Today TServerObject guards its settings, permissions, ban list and request record with plain std::mutex members, and what each one guards is stated only in comments. Callers of Bans() and LastBanCleanup() are expected to hold BansLock(), and the helpers in TClients expect the registry lock, but nothing enforces either. The lock-order comment is also slightly off. It says the leaf mutexes are held with nothing else inside them "except the storage lock inside LoadBans/SaveServer after the settings are copied". Yet LoadBans reads the rows first and only then takes bansMutex_ to swap them in. The more important omission is that the listener reads settings and bans while it holds the registry and tree locks, and the comment never says so.

I want the compiler to check these rules, so I'll use Clang's -Wthread-safety attributes. libstdc++'s std::mutex carries no capability annotation, so the fields need an annotated wrapper from common/Mutex.h: TMutex for the leaves, a recursive variant for the registry, and TLockGuard in place of std::lock_guard. Once that exists, the data fields get GUARDED_BY and the public entry points that lock internally get EXCLUDES. Bans() and LastBanCleanup() get REQUIRES(bansMutex_), and BansLock() returns the mutex with RETURN_CAPABILITY, so a caller that locks BansLock() satisfies the requirement. requestLock_ is marked ACQUIRED_BEFORE requestMutex_. That encodes the rule that a requester holds the outer lock for the whole request and the record lock only briefly. ExecuteRequest excludes both. I'll rewrite the header comment so it names the actual mutex members and says plainly that the leaves may be taken under any outer lock but nothing may be taken inside them.

This changes code outside the header. The .cpp swaps every std::lock_guard for TLockGuard. TClients drops its hand-made lock()/unlock() pair and atomic counter in favour of a recursive mutex exposed through Mutex(). RemoveAllClients then guards clients_->Mutex() instead of *clients_, and every other place that locked the registry as a lockable object needs the same edit. TVirtualServerList gets EXCLUDES on its public calls, and its copy operations are deleted so the mutex cannot be copied by accident. One spot still needs a look. requestDone_ stays a std::condition_variable, and waiting on it needs a std::unique_lock<std::mutex>. So TMutex must either expose the underlying std::mutex or the wait needs a different condition variable, and the analysis has to accept whichever form the wait takes.

There is a small syntax point. On fields with default initialisers the attribute goes before the initialiser, so `requestSerial_ GUARDED_BY(requestMutex_) = 0`. The old trailing comments about "the last request posted" and "0 when none waits" should survive as plain comments.

The second need is test servers racing for ports. I'll add a flag, set before Start, that makes CreateOwnedObjects bind port 0. Both the socket and environment_.ApplyBoundAddresses receive that bind port, and s.Port is left alone, so the stored record keeps the configured port and BoundPort() reports what the system picked. I considered letting tests choose random ports instead, but that only makes a collision less likely, while port 0 makes it impossible. It also means SaveServer must keep writing the configured port, never the bound one.

For tests, a -Wthread-safety build should come out clean. Two servers with the flag set should start at the same time, each with a nonzero and different BoundPort(), while their saved settings still show the configured Port. Ban loading, ResetToDefaults and Stop should still clear and refill the ban list under the new guard. An ExecuteRequest that times out should still return -10 and must not leave a late answer for the next requester.